Scenario files can make an endpoint answer with a streamed body, but nothing else can happen while the plug-in is reading that stream. To test how the plug-in copes with resources changing, events arriving or time passing in the middle of a long read, a scenario needs to list steps that run during the read of a streamed answer, optionally starting only after a given read. The loader must also refuse such a setup when it cannot work: on an answer that does not stream, with steps that make no sense mid-read, or with a read count but no steps.

Today an endpoint's respond or respond-sequence entry is parsed into answers that carry a status, an error, a body and a streamChunk size. Nothing lets a scenario attach work to the read itself, so every step runs at the top level, either before or after the plug-in consumes the stream. I want each answer to optionally carry a `during` list of steps together with a `during-read` count that says which read triggers them.

I plan to keep this per answer rather than per endpoint. With a respond-sequence the second answer may be a 503 while only the third one streams, so the data has to line up with the answers. I want the endpoint to hold a `during` vector with one entry per answer, each entry carrying its steps and an `afterRead` value. Answers that have nothing attached still get an entry whose steps list is empty, so indexing by answer number stays simple and the sizes match. I plan to parse the nested steps with the same step parser as the top level, so `advance: 1s` gives the same 1000000000 duration.

The checks come next. A `during` list without `stream` is an error, because the steps can only run while the plug-in is reading. Only create, update, delete, set, event and advance are allowed inside the list. start, stop, restart and the expect steps do not make sense in the middle of a read. `during-read` without `during` is refused as well. The error text names the endpoint by its 1-based number and the step by its index inside the list, not by a file line, because nested steps inside flow-style YAML probably have no useful line of their own. The messages have to match the test strings exactly.

In the tests I want to cover the three refusals. I also want to extend the sequence example so its third answer has one advance step and a `during-read` of 3. The first slot should stay empty, and the third slot should hold the duration and afterRead. Whatever runs the scenarios still has to run these steps between stream reads, and that needs a separate look.